The line index inside TGameSaveLines uses two private type names, Entry and Index, that break the project's habit of starting every type name with T. Index is also hard to read next to variables named index and newIndex in the same loops, and a bare Entry says nothing about what it holds. The index types should be renamed to follow the convention and to say what they are. How the index is built, searched, shifted or permuted must not change at all, and neither may its memory layout.

Right now TGameSaveLines keeps two sorted vectors, FByClass and FByHeader, that map a hash of a line's key to the line number. Each element is a private struct Entry, with a uint32 Hash and an int Line. Entries are ordered by hash and then by line. The vector type is a private alias Index. Every type in this code and around it carries a T prefix, such as TSiiTextForm, TStopFlag and TSaveUnit. These two do not, so they read like variables. The worst spot is ShiftIndex and PermuteLines, where the loop is written "for (Index *index : ...)". There the type and the variable differ only by the case of one letter, and newIndex sits a few lines away.

I am renaming the struct to TIndexEntry and the alias to TLineIndex. TLineIndex says that it is the index over lines, which also keeps it apart from the many int indices in this class. TIndexEntry ties the element to its container. I thought about just prefixing them as TEntry and TIndex. TIndex still clashes visually with the index variables, and TEntry is too generic for a header that also declares units and arrays. The longer names are worth the few extra characters.

This is a pure rename. The struct keeps its two members in the same order, so the "eight bytes an entry" comment in the header stays true. The comparison operators keep their exact logic. operator< compares Hash first and falls back to Line only when the hashes are equal, and operator== needs both to match. The lower_bound lookup in FindInIndex searches with {Hash, Start}. The upper_bound lookup in FindLastLine searches with {hash, INT_MAX}. Both must build the renamed type with the same values. The swap-with-empty idiom in Clear and BuildIndex has to name the new alias so that it still frees the capacity. The sorted inserts and erases in AddToIndex and RemoveFromIndex change only the type they name.

Apart from this file, the header needs the same rename in the struct, the alias, the FindInIndex declaration and the two member declarations. The longer operator< now goes past the line length, so it becomes a braced multi-line body. The FindInIndex signature wraps differently too. Both types are private to the class, so nothing outside it can name them. Still, I will search the project for any leftover Entry or Index spelled in this class's scope, for example in a friend test, before building.

Edge cases are the ones the index already has, and the rename does not touch them. Entries sharing a hash stay in ascending line order after ShiftIndex, because every line at or after From moves by the same Delta. PermuteLines rewrites each Line through newIndex and then re-sorts. That is needed because a permutation can reorder lines within one hash group. FindLastLine walks backward from upper_bound and stops when the hash changes. None of this depends on the type names, but a missed rename in a braced initializer would fail to compile, so the compiler checks completeness for me.

No new test is needed, because behaviour does not change. The existing tests over line lookup, insertion, removal and permutation must still pass unchanged, and those are the proof. If something is to be pinned down, it is the FindLastLine and FindLineFrom results on a save whose keys collide in hash, run after an insert and after a permutation. That covers the Line tie-break in operator< and the boundary searches with Start and INT_MAX.